The test sources do not all follow one brace and wrapping style. In the arming-board test fixture, function bodies such as frameStatus, SetUp, TearDown, addSwitchRule, boot, setTilt, stepMillisecond and runFor open their brace on a line of its own. Other code in the same files already keeps the brace on the signature line. This mix makes diffs noisy and reviews slower, and it will keep spreading unless the tests are brought in line. I want this fixture, and the other test files, to use the project's single layout: opening braces stay on the declaration line, and trivial bodies stay on one line. Behaviour must not change.

Right now the fixture mixes two layouts. Class declarations like ArmingBoard and one-liners like readChannel and addArmRule keep the brace on the same line. Function definitions like frameStatus, SetUp, boot, setTilt, stepMillisecond and runFor put the opening brace on its own line. TearDown takes four lines to make one call to resetFirmwareState. Nothing is broken, but the file can't agree with itself. The sibling test files for the camera, print and clock, and virtual GPS have the same split. So the fix should be the same formatting pass across all of them, not edits in one file only.

I want to run the project's formatter configuration over the test sources rather than hand-editing braces. That way the result can be reproduced, and future files land in the same shape. The side effects are expected. Short bodies like TearDown collapse to a single line. Long calls such as the formatToSink and initWriteBuffer invocations in the other files get rewrapped with the arguments on a continuation line. A trailing comment loses its extra alignment padding. I won't fight those; hand-tuning them back would only bring the inconsistency back.

The edge case to watch is that a formatter must only touch whitespace and line breaks. I'll check that inline variables like frameReady are untouched, and the same for lambdas passed to setLogCallback and comments such as the AUX range note on addSwitchRule. The odd "linkUp ? 0 : 0" return in frameStatus is outside this task, so I'll leave it as it is. No logic moves, so no new test is needed. The existing suites, including the arming, camera, clock and GPS fixtures, should build and pass exactly as before, which confirms the change is purely cosmetic.